Rooms can only be read and reset, not built piece by piece at run time. Running code needs to replace a room's background layers and views, place instances, and add or clear tiles. Without this, rooms cannot be put together or edited while the game runs.

Today a room can only hand out a pointer to one of its eight layers or views through Layer and View, besides being reset or copied. I want whole-value setters that keep the per-layer blend colour and the per-view angle. Those look like run-state rather than definition, so assigning a layer or view from outside should leave them alone. I reuse Layer and View for the bounds check, so an index outside 0 to 7 returns false and changes nothing. That is clearer than making callers write through the raw pointers.

AddInstance takes its id from NextInstanceId and does not check that the object exists. That matches placing instances from room data. AddTile gives the tile a fresh id from g_LastTileId but returns its position in the tile list. ClearTiles must also reset lastFoundTile to -1, otherwise a cached lookup would point into an empty list. Tests should pin down that the blend colour and angle survive, that out-of-range indices are rejected, that ids rise, and that the tile position is returned.